The window model reaches its own state through a hidden adapter object. That object implements the old window-services interface, and most of its methods do nothing (PushMembers, SetOutputInfo) or just pass calls through. Run reports and library loading go through this extra layer instead of writing what they show straight into the model. The goal is for runs and loads to update the model directly, so there is one clear place that holds what is on screen.

Today WindowModel owns a unique_ptr to a nested Surfaces class. It derives from WindowServices and turns many of its calls into writes on the model's fields: main and waves rows, status, captions, progress, and the running flag through EnableControls. WindowRunReport and ProcessLoadedCollection take a WindowServices&, so every run goes through this adapter. The adapter also carries a progress range that the run bar does not really need, because runs always use kRunBarRange. I will drop Surfaces and make WindowRunReport a friend that writes into the model itself. For that the model gets a static Replace that replaces a list's rows and clears its selection, plus private BeginRun and EndRun. CaptureView keeps the old CaptureControls rule: the chosen view is saved unless it is LastRun. Show takes a LoadShown from the library-loading events, which probably also needs to move off WindowServices. A WaitCursor RAII helper stands in for the paired SetWaitCursor calls.

The edge case to keep: BeginRun resets the view to LastRun and clears the log and the summary flag only when no run is already going. That is what lets a collection keep one log across all its libraries. EndRun copies the main rows into the last-run log. Tests should pin both of these down. They should also cover that the waves list restarts when a program's sample list shrinks, and that progress falls back to 0 when a run ends.